Windows handed over to the user are closed only when the application's event loop ends. A program that never runs an event loop has no way to close them, so they outlive the shared web profile. They should close before it either way.

Right now closeWithProgram gives each handed-over window its own connection to QCoreApplication::aboutToQuit, with the window as receiver and a QPointer guard that deletes it. That only fires when an event loop runs and ends. A program that just pumps events and exits never gets that signal, and the windows are still alive when the shared profile goes away. Per-window connections leave nothing to call by hand, so I keep the windows in one function-local list of QPointer<QWidget>. I add a public CloseUserWindows that deletes everything in that list. The header comment says it runs by itself when the event loop ends and that a program without one calls it.

closeWithProgram connects aboutToQuit to CloseUserWindows once, when the list is empty, with the application as receiver, and then appends the window. CloseUserWindows moves the list out and clears it before deleting. That way a delete that reaches back into the list meets an empty one, and the moved-from vector is never relied on. Windows the user already closed show up as null QPointers, and deleting null does nothing. If CloseUserWindows is called by hand and later windows are handed over, a second connection is made. At quit the extra call finds an empty list, which does no harm. Tests should cover four things. Calling it without an event loop deletes the windows. Quitting still closes them. Already-closed windows are skipped. Calling it twice is harmless.